When the start screens are shown between runs, the connected scoreboard should mirror start screen 1's clock. Today it does not. A Movenda board should run its own clock. A Kloft board should show a running countdown on line 1. DMC and other boards should show the clock text.

Scoreboards already has the pieces: GaShowClock, GaMovendaClock with MovendaClockOn, KloftSetLine, and the page timer. Nothing ties them to the start screen clock, though. The engine is about to build the start screens and needs one entry point it can call once a second. Nothing should happen while m_hold is set or a run is in progress, so a race on the board is never overwritten. I am adding GaStartScreenClock(clockText, countdown) instead of having the engine pick board behaviour, because the per-slot quirks belong here.

Each board type takes a different branch. Movenda keeps its own clock, so I only switch that clock on if it is off, and never send text. For Kloft, I leave the board alone if Kloft().LRP is set. If a countdown is given, I stop m_pageTimer so paging does not overwrite line 1, then write the countdown text there. Without a countdown, Kloft falls through. DMC gets the text from DmcStartScreenClockText, which uses the slot's stopwatch setting, and everything else gets the plain clockText. A test should check the hold and run guards, that Movenda is switched on only once, and that Kloft with LRP set stays untouched.